In the transit panel, the event buttons sit in a grid, two to a row below a full-width "Vybrat událost" button. Some of the paired captions, such as "Uložit jako novou", do not fit side by side in the frame's width, so they get cut off. Each event button should be readable and span the same width as the frame's own buttons.

Today BuildRightPanel lays the events block out as Label10 followed by a QGridLayout. ButtEventOpen spans both columns. Save/SaveAs and Delete/Detail share rows two and three. The whole block sits in a QVBoxLayout with margins of 4 and spacing of 2. The popup test pins this layout. Open spans the full width of FramePravy3->CornerButton9, the left-hand buttons share its left edge, and the right-hand ones share its right edge. Two captions side by side are too wide for the panel, so a grid cannot hold them. I'll stack the five buttons one per row straight in the vertical layout and drop the grid. I'll also tighten the margins to 2 and the spacing to 1 so the buttons line up with the frame's buttons.

The test then needs the new geometry. Every event button should take both its left and right edges from one frame button that spans the frame's width. I'm switching the reference to CornerButton11, probably the objects button. The check that Label10 aligns with Label11 stays as it is. The margin values are the piece most likely to need a tweak if the edges come out a few pixels off.